Several UI test files each define their own copies of the same helpers. These include an app-reset guard, opaque colour pixel constants, coloured-view builders and flipped pan-recording views. The copies drift apart and every new test has to paste them again. The tests should share one definition of each helper.

This window/menu test file defines a local AppReset struct. Its constructor and its destructor both call NSApplication::sharedApplication()->resetForTesting(). The X11 tests have an identical copy. The image, button and view tests repeat kOpaqueRed, kOpaqueGreen, kOpaqueBlue and kClear. The gesture and X11 tests each have their own flipped view that records pans. I'm moving all of these into a shared TestSupport.h in the testing_ui namespace. Here that means deleting the local AppReset, including the header and adding using namespace testing_ui, so the existing uses of AppReset resolve to the shared one. The shared version probably needs the same reset-on-construction and reset-on-destruction behaviour, which I still have to check.

I'm folding the gesture Knob and the X11 Pad into one RecordingKnob. Colouring becomes a separate coloured() call. The double-click handler no longer asserts inside itself; it records the state in doubleClickStates, and the test checks both its size and its contents. This file keeps its own delegate class because it is specific to this file. The tests should behave exactly as they did before.